Every window that the shared theme helper centres on its owner is forced above all other windows on the desktop. Some windows should not always float over everything else. Callers need a way to centre a window without making it topmost, and existing callers should keep their current behaviour.

Right now CentreOn computes a position inside the owner's monitor work area. It clamps x and y so the window stays whole on that screen. It then always calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE. Any window placed through it becomes topmost, whether or not that suits it. I don't want a second, near-duplicate centring function, because the clamping logic should live in one place. So I'm adding a boolean onTop parameter. The header gives it a default of true, which leaves every existing call site behaving as before, and the header comment needs updating to say so. When onTop is false I pass HWND_NOTOPMOST rather than skipping the z-order change with SWP_NOZORDER. That way a window that was made topmost earlier loses that state, instead of silently keeping it.

Which callers should pass false still needs a look. The preview form has its own CentreOn member, and whether it relies on this helper is worth checking. A test should centre a window both ways and check WS_EX_TOPMOST: it should be set for the default call and cleared after a call with onTop false. The test should also confirm the position clamping is unchanged.